While the board is frozen (level->hold set), it still reacts to the mouse: a press over a hovered tile selects it. A frozen board should ignore the player entirely and stay still, with no refill of holes, and then carry on normally once the hold is lifted.

Today TMatch3Game::update runs level->update(), then copies level->over into over, reads the mouse, and on leftPressed with a hovered tile it goes into selection. Nothing in that path looks at level->hold, so a press during a freeze still sets clicked. I will return right after level->update() when hold is set. The board's own frame keeps running, because whatever hold pauses probably lives inside that update. Since over is reset to nullptr at the top, a frozen board also publishes no hover. Guarding only the press branch would still expose the hover, so returning early is cleaner.

The test hovers cell (3,3) and sets hold. It clears that cell's td to make a hole that would normally fill at once, then presses and runs three frames. It expects clicked to stay null and flyingTiles to stay empty, which pins the "does not move" half of the behaviour as well. After hold is cleared, one frame must start a flight, so the freeze is shown to pause the board rather than break it.